The host's HTTP client offers no way for the host to set request timeouts or to point the online semantic service and the song search at other base URLs. A stalled request can block indefinitely. Hosts need to configure endpoints and timeouts, and a failed request should leave an empty result rather than stale data.

Today CVeCurl is a bare class with a constructor, destructor, OpenUrl_get and the two result getters. Its header gives it no state of its own and says nothing about timeouts or where requests go. To honour per-request timeouts and named endpoints, the client needs state: the response buffer, probably a curl handle, and the applied settings. I am keeping that state behind a private Impl held in a unique_ptr so the header stays free of libcurl and the callers' includes do not change. Because unique_ptr makes the class non-copyable, and any existing copies would break, I declare a copy constructor and copy assignment that duplicate the Impl.

The settings themselves go in a separate HttpConfig module, which the C API exposes as VeScene_SetEndpoint and VeScene_SetHttpTimeouts. Values <= 0 restore the defaults of 3000 and 5000 ms, and NULL or "" restores the default URL. OpenUrl_get has to clear the previous result on failure. Tests should pin down four things: an empty result after a failed request, timeout resets for values <= 0, endpoint refusal for URLs that are not http or https (returning 0), and -1 for an empty name.